The screen audit lumps every text that touches figure ink under "text on figure". Two cases need to be told apart. A label set against a line of a different colour reads as naming that line, or as cut by it. It should get its own finding, which the allow-list reasons for "a label beside its own line" do not cover. Labels of a figure that stand so close, stacked or side by side on one area, that they read as one text should also be reported. The walk table has to count and list both kinds.

Today a text whose ink meets or nears figure ink is reported as `Category::kFigure`, and the allow-list excuses many of these with reasons like `kBesideItsLine` or `kBesideItsArc`. Those reasons assume the label names the line it sits by. That assumption only holds when the label has that line's colour. Next to a line of another colour, the label looks like it belongs to that line or is struck through by it. So I want a distinct category, `kLineOfAnother`, with its own name in `CategoryName` and its own slot in the table's count line and section order. Allow-list entries written for `kFigure` with "beside its line" reasons then need re-checking against the new split. Some probably no longer apply, and others may turn out not to be needed.

The second gap is labels that read as one. Two labels of a figure stacked closer than the text column's lines stand look like two lines of one text. The column keeps 14-23 units between inks, so I take 24 units as the threshold. Two labels on one area and one line look like one phrase unless about three full-width characters separate them. The column's pieces sit a blank of 27 units apart, so I take 3 × 34 units. "Of a figure" needs a test of its own. I plan a nearness check that looks for non-text pieces within a reach. It skips level lines, which are probably a formula's bar or a rule, and filled boxes, which are probably panels. Without that exclusion, formula pieces around a fraction bar would be flagged as stacked labels. The new check runs in `Screen` after collisions.

The edge cases are these. A level line counts as a line for the colour comparison, but a brace's dots do not. A label beside dots of another colour stays an ordinary text on figure. Texts in the text column, with no figure near, are never labels, however close they stand. Labels beside a filled area but out on the page, not on the area itself, are its side labels and not one line. Where a real statement is split across two lines on purpose, such as a trapezoid's name over its area, or a brace-joined system of equations, the allow-list takes it under `kLabels` with a reason.

For tests, the first case uses a horizontal line about 2.5 units below a text's ink. I run it three ways: same colour (0, 0) still gives `kFigure`, while text 3 on line 0 and text 0 on line 7 give `kLineOfAnother`. Each case adds exactly one finding. Then comes a colour-5 circle next to a colour-3 text, which must stay `kFigure`.

The second test draws a triangle outline with two colour-7 texts roughly 8 units apart, one above the other. That must produce one `kLabels` finding whose `a` is the upper text. It then adds a pair a line and a quarter apart, plus an AB/CD pair in the column, and neither may add a finding. The third test uses a filled area with two labels about 75 units apart on it, which gives `kLabels`. A pair about 140 units apart does not, and neither does a pair placed under the area on the page.